The design list bar always puts its name box above its row of buttons. The top bar now changes its arrangement with the window width, so the list bar needs to be able to sit on one line, box then buttons, when width allows. Narrow windows keep the stacked form.

Right now DesignListBar builds a QGridLayout once in its constructor. The box spans the first row and the five buttons (new, open, save, rename, remove) sit under it. Nothing lets a caller change that. The window's top bar is being replaced by a TopBar widget that takes the list bar, the step buttons and the tool row, and probably rearranges them as it resizes. So the list bar has to be able to switch between the two shapes on demand. I'll add setOneLine(bool). It takes the box and every button out of the grid and puts them back. In one-line mode the box sits at column 0 and the buttons follow in columns 1 and up on row 0. In stacked mode the box spans kButtonCount columns and the buttons sit on row 1.

Removing and re-adding the widgets is simpler than building a second layout, and it keeps the parent and the signal connections as they are. Columns and rows left from the other mode may keep their stretch factors, which probably needs a look. The header needs the declaration. A test should call the method both ways, including twice in a row, and check each widget's grid position and that all widgets stay visible.